The test harness's driver process treats the first non-Busy update of a move's position property as the move's end. A refused command issued during a move can set that state briefly, so tests see an end that is not the real one. Tests also need to read every update a property sent within a range of messages, so they can check what a refused command left behind.

At present, moveTo waits for the absolute position property to go Busy, then stops at the first later update whose state is not Busy. The driver now refuses commands while a move runs, and a refusal can show Alert or another state on a property in the middle of the move. If the move then goes Busy again, moveTo has already returned an end that was not the end. I am adding waitForEnd to the header next to moveTo. It finds a non-Busy update, then watches a short window for a Busy update of the same property. If none arrives, that update is the end, and lastFound_ points at it. If one arrives, it searches again from there. A QDeadlineTimer carries the overall timeout across these rounds.

I am also declaring updatesOf(property, from, to) as a const method, with to defaulting to PTRDIFF_MAX and clamped to the size of messages. Tests can then check that a running move's property kept its state while another property showed the refusal.

A test should start a move and send a refused command partway through. moveTo must return the final non-Busy update, not the interim state, and updatesOf must list the updates the refusal produced.